The Env network interface can resolve host names, but it has no way to ask whether a string is already a numeric IPv4 or IPv6 address and read it without going through resolution. Callers need this to treat literal addresses as themselves. Each platform's Env should provide it.

Today the only network entry points on Env are Resolve, which goes through getaddrinfo, and UdpConnect. The helper file has ParseSockaddr, but that expects a "host:port" or "[v6]:port" form and fills a sockaddr, not a bare address into an IpAddress. So I add a pure virtual ParseIpLiteral on Env, implement it in PosixEnv, and put the real work in a free helper beside ParseSockaddr, declared in its header. Any other Env subclass, test fakes included, probably needs the override too, and that still needs a look.

The helper resets the output first, then tries inet_pton for AF_INET and then AF_INET6, setting v6 only on the second path. I reject embedded NUL, because c_str() would otherwise cut the text short and accept trailing garbage. I also reject any '%' before the IPv6 attempt, so scoped zone suffixes never count as literals. Tests should cover dotted IPv4, plain IPv6, text with an embedded NUL, a zone-scoped IPv6, a host name, and a failure that leaves a default IpAddress.